The code generator always writes code page 437 text with CR LF line ends. People who keep their Clipper sources in UTF-8 with LF line ends, for example in a modern editor or under version control, have to convert every generated file by hand. Two settings are wanted in velksd.ini's [VELKSD] section, ENCODING and LINEEND. They choose UTF-8 instead of code page 437 and LF instead of CR LF, and the present behaviour stays as the default. The sample ini should list both keys at their defaults, and the config tests should cover how values are read.

The config reader today knows six keys: DEFAULTFILE, TIMESCREENSAVER, ALLOWSOUND, INDENT, CABFILE and LOCALGETLIST. Each one has an accessor that falls back to a default when the key or the whole file is missing. The config tests pin three things. First, those defaults for an empty ini and for `std::nullopt`. Second, that the sample file has exactly one CR LF line per key, in order, with nothing else in the section. Third, that every key in the sample is at its default. Nothing yet lets a user ask for UTF-8 code or LF line ends, so generated code is always code page 437 with CR LF.

I am adding two keys, ENCODING and LINEEND, each with a boolean accessor, `utf8Code` and `lfLineEnds`. Two booleans fit better than an enum or free-form strings, because generate only needs two yes/no decisions, and the `--utf8` and `--lf` command-line flags in `CodeFlags` are also booleans. The flags force UTF-8 or LF whatever the ini says, so they can only widen what the ini chose. The readers follow the pattern of the existing ones: `inisearchText` with a default of "CP437" or "CRLF", then `alltrim` and `upper`, then an exact comparison. ENCODING accepts UTF8 or UTF-8, because people write both. LINEEND accepts only LF. Any other value gives the default, including CP437, UTF16, CRLF, CR, "L F" and an empty value. A bad value is not an error, which matches LOCALGETLIST's "true only for YES" rule.

The edge cases follow from the ini parser. Key names must match in any case. Leading and trailing spaces in the value must go. An inline "#comment" must be dropped. I am relying on `inisearchText` to strip that comment, as the "Utf8#modern" case assumes, and I should confirm that it does. A value with an inner space, "L F", must not match LF.

Other things must change alongside. The sample ini gains ENCODING=CP437 and LINEEND=CRLF lines, each ending in CR LF, so the sample test's key list grows to eight entries in file order, after LOCALGETLIST. The generate command has to read both settings and honour them. The import side has to read UTF-8 and LF sources too, and it needs a round-trip test that shows generated code in any of the four forms imports back to the same records.

In the config tests I add two assertions to the defaults test and two to the sample test, expecting both accessors to be false. I also add a parameterised suite. Each case holds one ini line and the expected pair of booleans, and is named through the `testsupport::paramName` helper, so I need its header. Together the cases pin: casing of key and value; the hyphen in UTF-8; trimming; comment stripping; near-miss values staying at the default; and that the two keys do not affect each other.